The test helper that measures how long a speech engine takes to become audible gives wrong or missing latencies on a busy machine. The recorded audio falls behind the wall clock, and sound that begins immediately can be missed. The helper should time speech reliably against the recording.

Right now `heard` stops the engine and calls `recording->catchUp()` once. It then takes `from` from `recording->nowMs()`, which is the wall clock, and after speaking it accepts the first sound span whose `startMs >= from`. When the machine is loaded, the recording's pieces lag the clock. That puts `from` ahead of what has actually been recorded, so the latency comes out wrong, or sound goes uncounted. There is a second problem: loudness is judged per window. Speech that starts at once can land in a window whose start lies before `from`, so the strict `startMs >= from` test drops it.

My plan is to call `catchUp()` twice, so the quiet stretch is fully recorded first. Then I take `from` from the recording's own timeline through `recordedMs()`, which probably has to be added to `SinkRecording` alongside `nowMs`. For matching, I accept any span with `endMs > from` and clamp the latency at zero with `qMax`. A test should check that immediate speech reports a latency near 0 rather than -1.